When the PackageKit authentication prompt for installing a Tavisto for Web update is dismissed or rejected, users are told the installation "was cancelled". That wording is misleading, because the user only declined or failed authentication. The message should say so. The install progress window's caption should also make clear that an install is underway.

InstallPackage shows the progress UI with m_settings.promptCaption as its caption, and that caption is probably the same one used for the update prompt. The progress window then looks like the earlier question dialog. I'll add ": installing" to the caption so the window is clearly the install step. The version text in the body stays as it is.

In OnPackageInstallEnded, the branch that saves update params, sets e_UpdateFailed and calls TellFailure is reached when the install ends without running. From the context, that is when the polkit/PackageKit authentication is dismissed or denied. "The installation was cancelled" suggests the user aborted a running install. I'll reword it to "the authentication was cancelled or refused". Saying both covers a user closing the dialog and a user entering wrong credentials, and we probably can't tell these apart here. The rest of the message and the control flow stay unchanged. A test should check the exact failure text for this end result and the caption passed to ShowInstallProgress.